The player's desktop (MPRIS) integration does little right now. OpenUri and Raise are accepted and then ignored, and CanRaise reports false. The only MIME type advertised is MP3, even though the engine also plays Ogg Vorbis, FLAC and WAV. Every song is reported under one fixed track id. The title is the player's display name, and no artist or album is given. The player should open a local file that the desktop hands it and should come to the front on request, so that a second launch can pass its song to the running player. It should also report tag-based title, artist and album with a distinct track id per song.

The MPRIS object today answers Raise, Quit and OpenUri all with the same `accept` handler, which replies empty and does nothing. CanRaise returns `no`. The metadata getter appends a fixed four-entry dictionary: trackid set to the constant `trackPath`, length, `xesam:title` taken from `controls.name()`, and the url. SupportedMimeTypes falls through to a single "audio/mpeg". In `update()`, Metadata counts as changed when the length changes or, with a length above zero, the name differs from `lastTitle`. `setPosition` compares the incoming track against the one fixed path. That means a SetPosition aimed at the previous song can't be told apart from one aimed at the current song, and the staleness rule MPRIS asks for can't really be kept.

I'll begin with track identity. Controls now exposes `track()`, a number that presumably changes each time the player loads a song. I'll build the track id from a folder-like prefix plus that number, and compare SetPosition against it. In `update()` I'll watch `controls.track()` instead of the name. When it changes, I read the tags once with `irrklang::TagReader` and cache title, artist and album on the object, since the metadata getter may run many times. Then I set `lastLength` to -1 so the next check is forced to announce Metadata even if the length happens to be equal. If there's no title tag, I use the file name from the path, after the last slash. The window title is a poor fallback because it has gone through the locale. So I pass the name through `TagReader::utf8`, because D-Bus rejects strings that aren't valid UTF-8. The tag reader's own output also has to be UTF-8, and the fuzzer will check that, surrogates included.

Because artist and album are optional, the metadata can no longer be one fixed `a{sv}` append. I'll open the container myself, append the four required entries, add `xesam:artist` (an `as` with one element) and `xesam:album` only when they're non-empty, then close it, passing any negative result along. SupportedMimeTypes gets the same container approach over a table that covers mpeg, ogg/vorbis, flac and wav, including the older x- names that some desktops still send.

For OpenUri, the Mpris object needs the `SongOpener`, so it goes into the constructor, and main has to pass it. A URI that isn't a local file gets an InvalidArgs error. So does a file the opener refuses. The error message quotes the URI rather than the decoded path, because the URI is already valid UTF-8 and the path might not be. When opening succeeds, I set `buttonSwitched` so the panel starts the song on its next update, the same way a Play request does, before any other request gets in. I'm not playing directly from inside the callback, so the panel stays the one place that decides playback.

For Raise, the D-Bus callback runs inside `update()`, which has no access to the window. So I only set a `raiseAsked` flag, and expose `takeRaise()` to read and clear it. Main then calls a small X11 helper that activates and raises the window. CanRaise becomes `yes`. Quit stays a no-op. Main also gains the second-start path: if a song is given and a player already owns the bus name, the song is handed to that player through OpenUri and this process exits.

For tests: a SetPosition carrying the old track id after a song change must be ignored. Metadata must be re-emitted on a song change even when the new length matches the old one. Artist and album keys must be absent when the tags are empty. A file lacking a title must still report valid UTF-8. OpenUri must give InvalidArgs for http URIs and for unplayable files. Raise must set the flag exactly once.